Reading the text frames of an ODF template crashes on a content.xml whose elements are nested very deeply, for example a paragraph wrapped in many thousands of spans. The process dies instead of returning the frames or an error. Any such file, however it came about, should be read: the frame is found, its text is collected in order, and malformed XML still reports the XML error. A space element with a huge repeat count should not blow up the collected text either. The content.xml reading should also be usable on bytes directly, so this can be tested without building a zip.

Today two functions recurse over the tree. collectFrames calls itself for every element child of every node, and collectText calls itself for every element it does not handle directly. Each level of XML nesting costs one C++ stack frame. A content.xml with a hundred thousand nested text:span elements inside one text box therefore exhausts the stack in collectText, which addFrame runs before collectFrames recurses, and would in collectFrames too. The process crashes rather than returning anything. Nothing in ODF limits that depth, so the code has to stop relying on it.

For finding frames I want pugixml's own xml_tree_walker with doc.traverse. As I understand it, traverse walks iteratively and visits nodes in document order, the same pre-order the recursion used. FrameWalker's for_each does what the loop body did: on draw:frame with a draw:text-box, or on draw:custom-shape or draw:rect with a text:p or text:h child, it calls addFrame. It always returns true, so nested frames are still visited and reported, as they were before. For the text I cannot use traverse, because a walker cannot skip a subtree: draw:frame and draw:custom-shape inside the text must not add their text, since a frame nested inside is its own. So frameText walks by hand with first_child, next_sibling and parent, and it descends only into elements that are neither those two nor text:s or text:tab.

The climb back up needs care. After a node, if it has no next sibling, I go up to the parent until I find one that does or I reach root. I must never step past root to root's siblings, so every step checks n != root. An empty root means first_child is null and the loop does not run. Pcdata and cdata append their value, text:s appends spaces and text:tab appends a tab, all unchanged. One behaviour does change. text:c used to be bounded only below by std::max(1, …), so a hostile count could ask for an enormous QString. I clamp it to 1..1000, which keeps real layouts intact and bounds the allocation.

Testing needs a way in that skips the zip. ТекстовыеРамкиODF already reads content.xml into a QByteArray and then parses it. I split the parse-and-collect part into a function that takes that byte array. The ODF path returns its result, and the header declares it next to ТекстовыеРамкиODF, with QByteArray included there. The XML failure path moves with it and keeps its code and message.

I have not checked whether pugixml's parser itself stays within bounds at this depth. It probably parses iteratively, and the test below will settle it. Document destruction in pugixml is probably iterative too.

The test builds a document with one draw:frame of 1cm by 2cm. Its text box holds a paragraph with "Чертеж", then 100000 opening text:span elements, "участка", and the matching closes. It expects exactly one frame whose text is "Чертежучастка", which pins both the absence of a crash and correct ordering across the deep climb back. It should also check that a truncated document such as "<a><b>" yields ОшибкаXML through the new entry point. The existing frame tests still run through the zip path and keep guarding that the refactor changed nothing there.